The wait window for type-92 boss codes 9 and 18 is implemented twice: once locally in chooseMove92's file and once as the shared helper. The two copies can drift apart. Keep one implementation so the boss stays hittable during these waits.

Today chooseMove92 handles codes 9 and 18 by zeroing stepB and then calling a file-local code9Window. That function decrements counter (the phase's step counter). Once counter is below 0 while counterLimit is also below 0, it bumps bossEventCount and sets animation 0. A shared type92Code9 is already declared with a comment describing the same behaviour for code 9. I want a single source of truth, so I'll drop the local copy and call type92Code9 from both cases. Before switching, I need to check that its body really decrements counter and not stepB. Counting stepB would close every window at once, because stepB is zeroed on every step, and the boss could never be hit.

I'll move the explanation into the declaration's comment and widen it to cover both 9 and 18. A test should drive code 9 and code 18 and check two things. The window ends only after counter runs out with counterLimit negative. At that point bossEventCount rises by one and animation 0 is set.